Filters that test or search many spells' stat texts, such as school, sub-school, casting time or saving throw, must go through queries that decode each record's stored UTF-8 into a QString every time. Callers want the raw, still-encoded text so bulk matching can skip that per-record decoding.

Today ClassSpell keeps each stat line's value as a view of the line's UTF-8 bytes. GetSchool, GetSubSchool, GetST and the rest run TextFileReader::lineText on those bytes on every call. GetCT and GetDuration also pass the result through SpellListModule::GetAbbrev. A filter like SLSchoolFilter calls GetSchool and GetSubSchool per spell only to compare them case-blind against its chosen schools, its sub-school sets and a few fixed words, so most of the decoding is thrown away. I am adding one accessor keyed by an enum rather than ten separate byte getters. That keeps the header small and lets callers loop over every stat. The contract to document is that the bytes are valid UTF-8, empty exactly when the query's text is empty, and decode through lineText to the query's text, with CT and duration still needing GetAbbrev afterwards.

The test should check, for every stat, that decoding gives back the query's text. It should also check that emptiness matches, using a block with every stat, a block with none, and non-ASCII input that includes a BOM-like character. At the same time I am moving GetCT and GetDuration to an abbreviation step that works on ASCII bytes and decodes only once. The school filter also has to switch to case-blind byte comparisons.